The console object's source depends on the app-level wiring, which in turn reaches every subsystem, so the console and its event log cannot sit below those subsystems. I want the console independent of all of them, while every console still comes with its handlers connected.

Today the Console constructor lives with the console's own code. It initialises platform, loop, serial, main and waiting, then calls wire_handlers, which is declared in the app wiring header. wire_handlers pulls in startup, auxiliary, download, link, panels, snmp and the other subsystems, so the console code depends on all of them. The reverse direction is needed, because those subsystems include the console header.

I could make callers wire a console after building it, but then every creator, test fixtures included, would have to remember to do it. A console should not exist unwired. So I keep the constructor's behaviour and move its definition into the wiring file, which already sits above every subsystem. That lets wire_handlers go into an anonymous namespace, and the wiring header is probably no longer needed. Console and event_log move into their own directory, so every include of them changes. The catch is linking: any target that constructs a Console now needs the wiring file, and the test targets need a look. A test should check that a console built on the virtual platform responds to its controls and timers, which proves its handlers are connected.